When the tests run program-cli, the child process inherits the real environment. Any per-user data it writes, such as the radio history, ends up in the home of whoever runs the tests. That pollutes the developer's real data, and the developer's own history can leak into test results. Each CLI test run should keep that per-user data inside its own scratch directory.

RunCli spawns PROGRAM_CLI_PATH with posix_spawn and passes `environ` through unchanged. The child therefore resolves its per-user data folder from the caller's XDG_DATA_HOME, or from the home-based default when that variable is unset. That location is where the radio history now lives. The in-process fixture gets the same treatment: ProgramDirFixture sets XDG_DATA_HOME into its temp directory with qputenv. For the child, though, I'd rather not call setenv in the test process. That would change global state for every later test. Instead I build a separate environment: first XDG_DATA_HOME=scratch/data, then every entry of `environ` except an existing XDG_DATA_HOME, so there are never two conflicting definitions. I back it with a vector of strings, collect a char* array ending in nullptr, and pass that to posix_spawn in place of `environ`.

The strings must stay alive until posix_spawn returns. Keeping them as local vectors in RunCli takes care of that. I only check for the "XDG_DATA_HOME=" prefix, so a variable with a longer name that merely starts the same way is still copied. I'll update the header comment to say that scratch also holds the child's data folder. A test should show that a CLI run leaves its history under scratch/data and never touches the real home.